Access-list templates cannot describe many entries the router prints. A template has no way to say "host ADDRESS", the "ADDRESS, wildcard bits MASK" form, a bare protocol number, an IGMP message, a DSCP, TOS or IP-option value, TCP flags (plain or with a + or - sign), the "(active)"/"(inactive)" note after a time-range, or a match count. Ports also fail when the router names them by the other protocol's table, as in a tcp entry with "eq snmp". Such lists should match their templates, with the same values a hand-written rule would give.

Today ClassifyElement checks IsKeyword first and then maps a fixed set of nine placeholder names to an ElementType. MatchElement then switches on that type to test a token and produce a normalized value. Addresses and masks go through IPToVal. Ports use LookUp on their own protocol's name table and fall back to ReadBounded with 5 digits up to kMaxPort. Every other placeholder has a similar narrow reader. Anything outside that set can only be a keyword, so a printed list that contains any of the forms above never matches.

The port failure has its own cause. The router prints a port by whatever name it has for either protocol, so a tcp entry can show "eq snmp". TcpPortNames has no such entry, and a name is not a number, so the match fails. Instead of merging the two tables I keep them separate and try the other protocol's table second. A name that both tables hold has the same number in both, so the order of lookup cannot change the value. Merging the tables would blur which names each protocol accepts as input, and those tables probably serve other purposes too.

For the new placeholders I extend kPlaceholders from 9 to 21 entries and add matching cases. Host and wildcard addresses read exactly like an address, because the difference is in what gets stored, and that belongs in ApplyEffect. There the host form sets an all-ones mask and the wildcard form inverts its value. The comma address needs a trailing ',' and passes the rest of the token to the Addr case. This calls token.back(), so I am relying on tokens never being empty, which I should confirm in the tokenizer. A protocol number is up to 3 digits bounded by kMaxProtocol. A count is up to 10 digits bounded by INT32_MAX. DSCP, TOS and IP options try their name tables and then fall back to bounded numbers.

Two cases need care. An IGMP message written as a number n (0 to kMaxIgmpNumber) stands for type kIgmpNumberBase + n, while the names map straight to the type byte. Converting the number means both spellings of the same message give the same value. TCP flags go through a small helper that compares the lowercased token against the six flag names and stores the canonical name. The signed form needs at least two characters and a leading + or -, and it keeps that sign in front of the value. The range state only checks for "(active)" or "(inactive)", ignoring case, and yields no value, since it says nothing about what the entry matches.

Other code has to change with this. The ElementType values, the limit constants and the new name tables need to exist, and ApplyEffect must handle every new type, including ignoring the words "wildcard" and "bits". The mirrored-rule writer should only look up an ICMP reply when the protocol is ICMP. Because IsKeyword runs first, I also need to check that none of the new placeholder names, especially "count" or "proto", is already a keyword, or it would never be treated as a placeholder.

Tests should cover these points:
- A tcp entry with "eq snmp" matches, and a shared name yields the same number whichever table answers.
- IGMP "0" gives 16, while "host-query" gives 17.
- "+SYN" yields "+syn", and a bare "syn" fails for the signed form.
- An address without its comma fails the comma form.
- "(Active)" matches.
- Counts just beyond INT32_MAX are rejected.